The options dialog needs two browsers that the program cannot offer yet. One picks a folder and shows folders only. The other picks a program to run. On this system programs carry no extension, so that browser must list folders and the files that may be run. These choices go through the same file-dialog layer as the open and save dialogs, so that they can be scripted in tests and run without a window.

Today the Qt chooser answers only the open-document and save-as requests. Both build or run a QFileDialog over the parent widget and turn the result into a FileChoice. The options sheet is about to ask for a folder and for an executable, so the FileChooser interface needs two more calls, each with its own small request of a title plus a start folder or path. I give them default bodies that return an empty choice, so other choosers keep compiling. The scripted test chooser records each request and pops queued answers, the same way it already handles open and save.

For the folder, QFileDialog::getExistingDirectory with ShowDirsOnly is enough. An empty result means the user cancelled. For the executable I build the dialog myself, because a name filter by extension is useless here. I use a "*" filter with the executable-filter message text, and set the QDir filter to AllDirs, Files and Executable without dot entries, so users can still walk folders. Both use the non-native dialog so these flags take effect, and both return paths with native separators. A test should check that cancel leaves accepted false and that the scripted requests carry the title and start path.